Every failing statement in a unit of work offers Abort / Retry / Ignore. For a unit that only makes sense whole, such as a master record saved together with its balance journal, Ignore lets part of it reach the books. Such units need a Retry / Cancel choice, where Cancel rolls everything back.

Today both `guarded` and `commit` in UnitOfWork hard-code `Prompter::AbortRetryIgnore` in the failure box. Retry loops, Ignore sets `m_lastIgnored` and returns a default value, and anything else aborts. That means a master record with its balance journal can be half-written if the user picks Ignore. I'll make the button set come from `m_options.failureChoice`, defaulting to AbortRetryIgnore so existing callers behave as before. A static `retryOrCancel` helper in UnitOfWork, returning Options, gives callers a short way to ask for the other set. Prompter needs a RetryCancel value in its Buttons enum.

The Retry branch stays as it is. Ignore is honoured only when the choice really is AbortRetryIgnore, so a stray AnswerIgnore under RetryCancel falls through to abort. Cancel reaches the same abort path, which rolls back when `rollBackOnFailure` is set. `commit` gets the same button set, and it seems it already always rolls back on failure.

Tests should parametrise on the choice. They should check that Cancel leaves the books untouched, that the prompt shows the configured buttons, and that Retry works under both sets.